The network engines for both services cannot be built or tested on their own. To report failures and rate-limit figures they reach for the log console, a window-side class with its text document and meter view. The Twitter engine also falls back to the program hub for its console and its account store. The rules that strip tokens, keys and Authorization headers out of log text sit in that same console, and the Facebook engine keeps its own rule for URL queries. I want the engines to report through a plain logging interface that the console implements, with redaction in one shared place.

Today MXLogController does three jobs in its anonymous namespace besides being a console. It holds the list of secret names and the four patterns that blank out their values in JSON, OAuth headers, queries and form bodies, and Authorization headers. It replaces any of the build's own credentials of at least kShortestCredential characters with the redaction marker. It also prints redacted text to stderr when no hub console exists. MXLogController::redact is static, so the Twitter engine calls it for sign-in debug output. The Facebook engine keeps a separate withoutUrlQueries helper and falls back to MXLogController::writeError. The Twitter engine looks up murmex() for the console and dynamic_casts the preferences controller to find an MXAccountStore.

The cause is that the console is the only logging type the engines know about, so they depend on the whole window layer and on the hub singleton. I plan to move the patterns, the build-credential pass and withoutUrlQueries into one redaction module under net, with redact and withoutUrlQueries as free functions. I also plan a small QObject-derived sink class. It declares log, logError, setAvailable, remaining and resets as virtuals, and offers a static stderr printer and a helper that sends an error to a sink or to stderr. MXLogController then derives from the sink, marks those five methods override, and keeps redact as a one-line forward so that existing callers still compile. write and writeError keep going to the hub's console first and otherwise use the sink's stderr printer, which probably still has to run the text through redact.

One option would be to keep the concrete console and only forward-declare it in the engines. That still ties them to the window class at link time. Signals are another option, but the engines call several distinct reporting methods on one object, and an interface shows that directly. The sink has to be a QObject, because the engines hold it in a QPointer, and that also keeps the console's existing parent constructor working.

Dropping the hub fallback in the Twitter engine changes behaviour. Without setLog, allowance figures go nowhere. Without setAccountStore, a signed-in account is not stored. The header comments need to say this, and whoever builds the engines needs a look to confirm it now calls setLog and setAccountStore. Otherwise accounts stop being saved without anyone noticing. The Facebook engine, with no sink set, now writes to stderr rather than to the hub's console, and its comment should say so. The extra includes for the hub and the preferences controller can go from the Twitter engine once nothing else there uses them. In the console, the endpoints include and cstdio become unnecessary.

The redaction patterns themselves must come across unchanged. That covers case-insensitive matching, the %3D form, the characters that end a query value, and the optional X-Verify-Credentials- prefix. Only the location should change.

Tests should pin each redaction form: JSON "access_token": "…", oauth_token="…", apiKey=… and login%3D… in a query, and a whole Authorization line. They should also cover build credentials of at least the minimum length, and check that shorter ones are left alone. withoutUrlQueries should strip a query but keep the scheme, host and path. For the engines, a fake sink should receive Facebook connection errors with the queries removed and Twitter rate-limit headers through setAvailable, remaining and resets. A Twitter sign-in with no store set should store nothing.